When the same sound is played several times within one sound tick, each call starts its own copy. The copies stack, and the per-sound limit then cuts the oldest ones. A sound that is requested repeatedly in the same tick should be heard only once.

Right now every snd_Play of a sound starts a new channel. In this test, five more plays of `early` on top of an earlier one leave the three oldest instances fading out (MIX_FADING_OUT), so the per-sound cap is the only thing limiting the stacking. Within a single tick that is wasted work, and the audible result is a burst of the same sample started again and again. Lowering the cap would not help, because several copies would still start in the same frame. I'd rather remember which sounds have already been started in the current tick and ignore further plays of them until eng_EndSoundTick. How the existing cap behaves across separate ticks still needs a look to confirm it is unaffected.

Edge cases: snd_Stop later in the same tick should still stop the single instance. The per-tick record has to be cleared when the tick ends, otherwise the next tick's first play would be swallowed. The test should pin down that after the repeated plays Mix_Playing(-1) is still 3, meaning the five extra plays add no channels.